The computer name helper reads the host name into a 32-character buffer. With a longer host name, the call may fail or be cut off before the first dot is found, so the result can be empty or wrong. The shortening rule also depends on the real machine, so it cannot be tested. I want the full host name read, the same documented rule applied (first 32 characters, cut before the first "."), and that rule checkable with any host name.

GETCOMPUTERNAME passes a 33-byte buffer to gethostname with a length of 32. When the host name is longer, gethostname probably fails on some platforms, and the code then blanks the buffer, so the caller gets an empty string instead of a truncated name. Only after that does it cut at the first dot. I read into a 256-byte zeroed buffer, passing sizeof buf - 1 so a terminator always remains. Then I hand the string to a new pure function, short_host_name, that takes the first 32 characters and cuts before the first dot. I could simply enlarge the buffer inline. Splitting the logic out, with a declaration in the header, is what makes the rule testable without controlling the machine's host name.

I keep the order the header documents: truncate to 32 first, then cut at the dot. For a host name whose first dot lies past position 32, the result is the bare first 32 characters. An empty name stays empty, and a leading dot yields an empty string. The test should cover a dotted name, a plain name, an empty name, a leading dot and an over-long name. For the real call, it should check only that the result has no dot and is at most 32 characters long.